The transfer engine lives in a process-wide global that anything can read or set. This makes ownership unclear, and tests have to install and clear it by hand. The device manager should get its engine from its peers, and the transfer handlers from what they are registered with, so each owner and test supplies its own.

Today this file keeps an atomic gEngine with transferEngine() and setTransferEngine(). prepareDeviceForCapture reads it to queue the OP_RESET_DEVICE request, and the device manager's unmanageDevice, DaemonPeers' thread starters and the transfer request handlers read it as well. So a test that wants an engine has to set the global and remember to clear it. The server also cannot scope the engine to the object that actually drives devices. DevicePeers is already the device manager's seam to the rest of the daemon, so the engine belongs there as a virtual transferEngine(). DaemonPeers holds it in an atomic set by useTransferEngine, and FakePeers exposes a settable engine. The request handlers get their engine through a context passed to registerTransferHandlers.

In this file I delete the global and its accessors, and the reset path asks devicePeers().transferEngine(). With no engine the result stays -19. The header comment has to say the engine is handed over through DevicePeers. The server's start-up and shutdown probably still call setTransferEngine and need a look. Tests should pin down two things. A capture reset answers -19 when the peers have no engine. It goes through the worker when a FakePeers engine is set.